A user's saved filter configuration in the Usr.FltrCfg column can be damaged. When it is, logging in can crash with a segfault or std::bad_alloc, or it can hang for minutes and take gigabytes of memory while the blob is read. Logging in must never fail because of this data. A damaged stream should leave the user with an empty but usable filter table. The saved filter panel height should still apply, so one bad row does not lock that user out.

LoadUsrFltrCfg reads the FltrCfg blob. The blob starts with a "VLBRKFLT" marker and a quint16 version, and the rows follow. The rows are then deserialized into bdsExtFltrCfg. The existing tests cover the normal cases, including an empty configuration that still gives an active, empty table. They never feed in a stream that passes the marker and version check and then has hostile row data, such as absurd lengths or counts, or truncated or self-referencing structures. The row reader probably trusts those counts, and that is where the crash, the huge allocation or the long loop comes from. The fix belongs in the reader: check declared sizes against the bytes that remain, stop on stream errors, and on any failure drop what was read and fall back to the empty table. Catching exceptions around the call would not help, because segfaults and runaway loops can't be caught.

A test should use the shared reproducer streams, one data row per case, each wrapped in a valid marker and version 1 and padded with PadBlobStream. It then stores the blob together with FltrPnlHeight 44 and refreshes tbUsr. After loading, it checks that the height is still 44, that the table is active and empty, that the Nm field exists and that IndexFieldNames is "N". That proves the fallback rebuilds the normal structure and not just a bare dataset.